When a batch command's database login fails, the operator sees only "Prijava v … ni uspela!" and never the reason, which the connection layer has already returned. The reason should be printed too. Login should also accept the password from the commands' new password options, not only a plain --password value.

Today prijaviSe takes a QCommandLineParser and reads alias, user and password straight from it. It calls povezava::odpri and only checks whether the returned string is non-empty. That string is the failure reason, and it gets thrown away, so the printed message gives the operator nothing to act on. The commands are moving from QCommandLineParser to UkaznaVrstica, which has a login helper (dodajPrijavo) and its own password handling (geslo(), imaGeslo()). So prijaviSe has to take that object and get the password through geslo() instead of value("password").

I keep the existing sporocilo line unchanged and then pass the reason to okolje.napaka. That way the summary and the cause both reach the terminal. The success path still calls zapomniPrijavo with the same user and password. Every caller of prijaviSe needs checking. The header declaration must change to match. A test should use a wrong password and check that both the summary and the backend's reason appear, and that a successful login still returns true.